A run with a swarm of several robots reports measures for only one robot. The simulation keeps run metrics for the lone robot it was given. Every other robot in the world moves, but nobody tracks distance, collisions or cells visited for it. Scripts and the command-line tool cannot ask how any robot other than the first did, or how the swarm stands as a whole. We want per-robot measures for every swarm member, numbered as the world numbers them. We also want a swarm-wide picture, so that experiments with swarms can be judged the same way single-robot runs are.

Today SimulationCore holds a single Fen::RunMetrics, started in the constructor, fed in EndFrame and archived in Archive, all keyed off parts->Robot(). PlaceRobot restarts it directly. Nothing else in the world is measured, so for a swarm only that one robot has numbers. I want robot 0 to keep using the existing `metrics` member. That way LiveMetrics, GetMetrics and the archive layout for a single robot stay as they are.

Rather than turning `metrics` into a vector, I will add a separate SwarmRunMetrics that holds the other robots' measures and the shared swarm picture. It gets started, fed each frame, placed and archived alongside robot 0's. I will also stop reaching for parts->Robot() and number robots through IWorld::GetSwarmRobot via a SwarmRobot(index) accessor. It returns nullptr past the end, so "robot 0" means the user's robot when one is loaded and otherwise probably the scene's first. Public lookups, RobotMetrics and StartRobotMetrics, throw std::out_of_range beyond SwarmSize. A scene with no robot must still work, since SwarmRobot(0) is null there. GetSwarmState reports the cells visited, and for a swarm of one that should be robot 0's own.

Other places need to follow. The Simulation wrapper needs locked pass-throughs. SimRun has to trace and plot every robot, and it must refuse --trace and --follow when the swarm is empty. Tests should check several things. RobotMetrics(0) matches LiveMetrics. Other robots accumulate distance. An out-of-range index throws. Placing a robot restarts only its measures. Save and restore round-trips the swarm measures.